When extraction, extract-all or preview in the archive preview window fails on a password error, the password prompt is raised directly from each failure handler. Those failure paths should share one entry point for asking for a password, so every password-triggered retry behaves the same way.

Today batchExtractionFailed looks for the first failure whose error passes isPasswordError and calls requestPassword with the archive-specific text and an ExtractAllAction. extractionFailed sets the status message and, on a password error, calls requestPassword with m_statusMessage and the pending action. previewFinished does the same with m_previewMessage and a PreviewAction. Each caller reaches the raw prompt itself, so any step that should come before prompting would have to be repeated at every site. Probably such steps include trying password book candidates or checking isCandidateWorthTrying, but I still need to confirm that.

I will declare a private askForPassword(message, action) next to requestPassword and route all three failure paths through it. requestPassword stays, because the new entry point probably still ends by calling it and other code may depend on it. The existing control flow stays the same: finishExtraction(result.outputs, true) still runs after the batch case, and setIsLoading(false) and setIsPreviewLoading(false) still follow. A test should check that extract, extract-all and preview password failures each lead to the same prompting behaviour with the right pending action, and that non-password errors never prompt.